When printing the planner board, a page can only show columns starting at position 0. A page covering later days should show only those days. Its first day should sit right beside the time axis, and parts of items that fall on other days should be left out. Without this, printing multi-page weeks is broken.

Today the board geometry assumes its columns start at position 0. columnX offsets by pos times columnWidth from the axis. xToPos returns -1 left of the columns. layoutItems and hitTest drop anything outside 0 to positions. A printed page that begins at a later day therefore cannot be laid out: its items would land as many columns to the right as the days it skips, or be dropped entirely. I am giving BoardGeometry a leftmost column of its own. Column x, the reverse mapping, span collection, hit testing and grid painting then all work relative to that column. This seems cleaner than shifting item positions before layout, because the model keeps its real positions and selection checks stay comparable.

The test should pin this down. Take an overnight shift on day 0 running into day 1, plus an item on day 2. Lay out with the first column at 1 and one column shown. Only the night shift's second part should come out, spanning 0 to 6 and marked as the last part. Its left edge should equal axisWidth.